Several sources still don't match the project's clang-format style. Their lines run past the column limit, their trailing comments are misaligned, their includes are out of order and some pointer declarations are spaced wrongly. The files should be reformatted with no change in behavior, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test file, two spots don't follow the formatter. The trailing comments on the `echo` and `redacted` members of the local case struct are padded farther out than the formatter's alignment. The expected `--token` warning in `TokenOnTheCommandLineIsWarnedAbout` has a first string-literal line longer than the column limit. The other files have the same kind of drift: one-line function bodies past the limit, an out-of-order `sys/stat.h` include, and `rootContext* ctx` inside `TRY_ASSIGN`, which the formatter rewrites as `rootContext * ctx`. I'll accept that last one as the tool's output and not fight it by hand.

The only real risk is splitting string literals. Adjacent literals concatenate, so the split has to keep every space at the boundary. The warning must still read "Use --token-stdin or TAMRIX_PARTNER_TOKEN instead." exactly, or the `Has` check stops matching. The same care applies to the keyring and config error texts that the tests search for. The existing tests are the check here: they should pass unchanged, and the formatter's check should report no diffs.